For a number with no closed form in real radicals, the report gives only a rounded five-place decimal and the note that no closed form exists. Nothing shows that this decimal is right. Such points should also carry a proven interval at one more decimal place. That lets a reader trust the rounded value rather than just a double that happens to be nearby.

Today ExakteZahl holds `wert` (nearest double), `baum` (the closed form, empty where there is none) and `ganz`. When `baum` is empty, only `wert` is left, and nothing certifies the digits that are printed from it. I want to add an optional enclosure to the struct and fill it only where there is no closed form. It goes on a grid with one place more than kDezimal's five, so kEinschlussStellen is 6. The idea is that a bound one unit apart at six places should settle the rounding to five. I still need to check that claim for edge cases, such as a value that lies on or very near a six-place decimal, where the bounds stay two units apart.

The fields are filled in by the ball-arithmetic routines in the exact layer. Zahl uses the value itself. The high-degree point path uses an evaluation of the polynomial with its denominator, so that no minimal polynomial is needed for the y-value. The report's notation then prints the bounds when a notation asks for them. A test should pin down that an irrational point without closed form gets bounds exactly one unit apart that contain `wert`, and that a number with a closed form keeps `einschluss` empty.